When the chart shows intraday or history-intraday data, the price pane draws nothing: the shared price-series routine returns false for those types and leaves the work to the intraday pane. The price series should draw intraday data itself. That means a close-price line with a half-transparent gradient area under it and an average-price line. Each trading day should be a separate, unconnected segment. The price line should be drawn heavier when indicator lines share the pane.

Today DrawPriceSeries checks GetDataType and returns false for kTypeIntraday and kTypeHistoryIntraday. Only ticks and the K-line styles get drawn, so the bool return exists only to report that skip. To draw intraday here I need two things the bar source interface lacks: an average price per bar and a way to tell trading days apart. I'll add a pure GetAvgPrice. I'll also add a virtual GetDayKey that defaults to the date part of GetTime, which is integer division by 10000 of a yyyymmddhhmm value. Sources whose records carry their own day mark can override it. One drawing routine with a mode switch covers both lines, because the price and average lines differ only in the value read and in whether the area is filled. Once intraday is handled, the bool return has no meaning, so DrawPriceSeries becomes void and takes a hasIndicator flag that picks pen width 2 over 1. Callers that tested the return value, and probably the intraday pane's own drawing, still need a look.

There are several edge cases. A new day must begin with MoveTo, not LineTo, so no joint appears across the day gap. A lone newest bar starting a day would draw a zero-length line, so it needs a SetPixel. The area polygon is closed along the pane bottom and is skipped when the range is empty. For tests, the fixture's GetAvgPrice maps to open. The first test should pin that day boundaries leave background pixels between segments and that the lone bar is exactly one pixel. The second should pin that the filled area fades from the begin colour into the end colour at half strength, with nothing above the line.